The small PC's memory block for the booted program has no name of its own. Each booting program should be able to give its name, and DOS should show it on the program's block (as DOS writes it: eight characters, upper case).

There is a second problem. The folder of the collection's own files, where the DOS tools and the diskette folders live, is worked out privately inside the code that starts child programs. The booting PC and every DOS tool it starts should find the same folder and the same diskette settings, so they all see the same drives. A caller should also be able to name that folder outright.

Right now the folder of the collection's own files is worked out by a private helper in the child-starting code. It takes the folder of host_program, or "." when the path has no slash, or host_cwd when there is no program path. The booting PC never computes this folder itself, and the diskette settings built from it are not kept on the PC. The host boot path is the one that needs the folder early. It has to set the default drives before the PC reads its settings, so the rule has to be callable from BootOptions alone, before any PC exists.

My plan is a free function, program_folder_of(BootOptions). It prefers an explicit program_folder, then the folder of host_program, then host_cwd. BootOptions also gains program_name, passed in by boot_host's new parameter. The PC keeps the folder and reads the DisketteSettings against it once at boot, then exposes both, so a started DOS tool gets exactly the same folders and nothing re-derives them. That lets the private helper go. The child-starting code then includes dos_names instead of diskettes, probably because it needs the naming helpers. I am also splitting the boot's DOS setup into mount_drives and load_program. Dos is now built with no drives: the PC mounts folders and then calls start_in with the host cwd.

Edge cases: a program name longer than eight characters or in lower case, which must be cut to eight and upper-cased. A host_program with no slash, or with its slash at the root. An explicit program_folder overriding both fallbacks. A test should boot with program_name "catalogue" and expect "CATALOGU" in the owner field of the program's memory control block. The existing load-image check should still pass.